The streamed sheet reader copies every inflated piece out of the read-ahead ring into its own buffer before parsing it. That is an extra pass over large sheets that costs preview time. The reader should be able to parse pieces where they lie in the ring. It should also be able to scribble a little before and after each piece, and still get exactly the bytes and final status it gets today.

Today ReadAhead::read memcpys from the ring at head_ into the caller's buffer, and gives a piece back once its last byte is taken. The pieces sit back to back at piece_ intervals, so nothing around a piece belongs to the caller. I want a take/release pair that hands out a pointer into the ring instead. The caller may hold the previous piece while taking the next, so it can carry over a cut token. It may also write into a fixed room before and after each piece, so the parser can prepend the leftover and place a sentinel. To allow that, the ring gets a stride of room, piece and room. Every place that computes a piece address has to go through one helper. held_ counts pieces taken but not released, so a take waits for filled_ to exceed held_ and reports end or the fault when the two are equal.

The test has to pin down the contract, not only the bytes. It takes each piece and fills both rooms with junk. It yields so the thread keeps inflating into neighbouring pieces, then copies the piece and releases the previous one only after the next is held. All of this runs on a small ring, so wrap-around and a full ring are exercised. The answers must match the in-turn reader exactly, including the last status on a failing entry.